Opening the main window after login is slower than it needs to be, and requests can get lost on the way. The day's backup copy of the history store should never hold up the login; it should run on its own once the window is up and stop when the main window goes. The tree, the content view and the find bar should show the store they are given rather than each fetching it. Open requests from the client that arrive while the window is still being filled should not be dropped; they should run, in order, once it is ready.

Today `CreateMainFrameImpl` moves the progress dialog along, builds the tree, refreshes the content view, shows the frame, warns a client start over a store that did not open, and for a plain start opens the peer's history. The views are not handed a store here, so they probably reach for `CScrollkeepData` on their own. Nothing here starts the daily backup, and client open requests that come in mid-build have no point where they are replayed.

I take the instance once, after the progress reaches 10 and before `Build()`, and hand it to the tree, the content view and the find bar. That way this function is the only place that decides which store the views see. `GetInstance` uses a nothrow `new`, so it can return null. The views' setters and `Build`/`RefreshAll` need a look to make sure they cope with a null store. The backup start checks for null itself. I start the backup only after `ShowWindow`, so the login never waits on it. Stopping it relies on the destructor calling `StopDailyBackup`, so I still have to confirm that the instance is released when the main frame closes. The flush of pending client opens is posted, not called directly, and only once `::IsWindow(hFrame)` holds. It runs from the message loop after this function returns. Its order against the `OpenPersonHistory` call that follows needs thinking through.

Other work: the resource header include switches from ShellResources.h to ViewerResources.h, so the frame and the message ID must be declared there. The damage-recovery test should pin down the daily-copy path. After opening the data, it starts the backup, waits on it with a timeout, and expects the outcome to be reported as damaged.